Rendering the registry document with mekal_namevals_to_json currently rearranges the shared entry list while it writes and puts it back afterwards. That list is shared with every copy of the library loaded in the process and with every observer, so nothing should ever see it half-turned, even briefly. The rendering should only read the registry. The output must stay the same: entries oldest first, one per line, filtered by category, and "[]\n" when nothing matches. Separately, the growing output buffer the JSON code writes into should be the project's common one rather than a private copy.

Today mekal_namevals_to_json builds an OldestFirst guard on the registry block. Its constructor reverses block->entry_list in place, counting entries on the way, and its destructor reverses the list back. Between the two, the loop walks list_next from the oldest entry, skips entries outside the requested category, and writes each with put_entry into an Out buffer. The comment there argues that callers serialise their calls, so no one sees the list meanwhile. That only holds for callers that go through this function. The registry block is shared with every loaded copy of the library and with observers, and they walk entry_list on their own. Any of them that reads it mid-render finds a list pointing the wrong way, or only part of it. So the real problem is that a rendering writes to shared state at all.

The obvious fix that stays read-only is to collect pointers first. I walk the list once to count the entries that match the category, malloc an array of that many entry pointers, and walk again to fill it. The array comes out newest first, the same order as the list. Then a separate render_oldest_first walks it from the end toward index 0. I could instead use recursion to reach the tail first, but the list has no bound on length, and deep recursion is worse than one allocation per call. The category test moves into a small in_category helper so both walks agree on what matches. A side effect is that the reserve estimate of kEntryEstimate per entry is now based on the entries that match rather than the whole list, which fits the output better.

Edge cases. When no entry matches, count is 0 and I skip the malloc. With a null array and zero entries, the renderer writes "[]\n" without indexing anything. If the malloc fails, the function returns nullptr, as it already does when the text runs out of memory. The second walk stops at filled < count, so it can never write past the array if the list gets longer between the two walks. The renderer takes filled rather than count. I free the array whether or not rendering succeeds. The reserve keeps its guard against overflow in count * kEntryEstimate. Whether the two walks together give a consistent snapshot when another party adds entries concurrently still needs a look. I won't rely on it here.

The other part is the buffer. Out lives privately in the JSON header, with its own grow and release. The project now has a common growable_text, so I drop Out and its out-of-line grow and release. Every writer switches over: put_null, put_formatted, put_container, put_value_at, put_type, put_recorded, put_entry, and the put_text and put_json_text declared in the header and defined in the text-escaping file. Calls to put and put_literal become append and append_literal. room, commit, reserve and release keep their roles. I'm assuming growable_text keeps the behaviour the callers depend on: it fails sticky, refuses room after a failure, and release returns nullptr with nothing left allocated. That needs checking in its header.

mekal_value_to_json only changes its buffer type. Its behaviour otherwise stays as it is.

Tests should pin down that the document still lists entries oldest first, one per line, and still honours the category filter, including "[]\n" for a category with no entries. More importantly, a test should show that rendering never writes to the registry's list. One way is to make the memory holding the entries read-only, or to compare the list's links before and after from another process. Only the read-only memory would catch the old in-place reversal, since the old code turns the list back before returning, so a before-and-after comparison finds the same links.